The options screen and the settings-file loader each turn the 0..100 picture slider positions into gamma, brightness and contrast with their own copy of the same arithmetic. If one copy changes, the live preview and the restored settings disagree. One shared conversion is wanted.

Right now OptionsScreen::setPicture maps the sliders inline. Gamma becomes gamma * 0.015 + 0.5, and brightness and contrast are each scaled by 0.01. The result goes straight to RenderPipeline::setGamma, and nothing happens if m_gui->m_pipeline is null. GameProgram::readSettingsFile repeats the same formulas when it fills g_gamma, g_brightness and g_contrast from the stored settings. Two hand-kept copies of magic numbers are how the preview on the options screen and the picture at startup could drift apart.

I want one pictureFromSliders function that returns a small PictureLevels struct. I'll put it next to computeGammaRamp, with its header comment giving the slider range and the resulting value ranges. A struct reads better than out-parameters and keeps the argument order (gamma, brightness, contrast) matching setGamma. Both callers switch to it, and setPicture keeps its null-pipeline guard. A test should pin the endpoints: 0,0,0 gives 0.5,0,0 and 100,100,100 gives 2,1,1.